The JSON import path of the tq47 CLI falls short in three ways. A value outside its allowed range is stored as something else without any word to the user. A document saved with a UTF-8 byte order mark should import like any other. A document that names a different frequency band than the image holds should be refused with a clear message, not written out. Users edit these JSON documents by hand and need to know when their edits were not taken as written.

The existing interchange test already shows that exporting to JSON and importing back gives the data file byte for byte, and that a broken import leaves no output file behind. Three things need checking for the hand-edit case. A field like "Power Saving/Beep Level" set to 999 is probably clamped. A leading EF BB BF from an editor may make the parser fail. And "Hardware/Freq Band" flipping from VHF to UHF would produce an image that doesn't match the hardware. I want import to report each adjustment on stdout as a line in the form "settings.Power Saving/Beep Level: '999' stored as '32'" and still exit 0. It should skip a leading BOM. It should treat a band change as an error on stderr, naming the field and the image's band, exit 1, and write nothing.

I'm not rejecting out-of-range values outright, because clamping keeps partial edits usable. Reporting the stored value tells the user what actually landed. The band is different: it describes the hardware, not a setting, so refusing it is the right call. The import code, and probably the settings codec, need to pass clamp notes back to the CLI for printing.

The test exports the radio.tqd fixture and edits the JSON text by string replacement. It finds the exact beep line first because the current value is unknown. It writes one copy with a BOM prefix and an out-of-range beep. It asserts exit 0 and that stdout contains exactly the one clamp note. A second copy changes only the band, and the test asserts exit 1, the error substring, and no uhf.tqd on disk. The replace helper flags a missing anchor so the test can't pass without doing anything.